The test helper that stands in for a system tray host (the `TrayHost` class, which owns its own D-Bus connection and registers as the StatusNotifierWatcher) is not laid out the way the project's formatter lays it out. Several long D-Bus calls, one type check and one callback signature are wrapped by hand in a different style, so a formatting check over the test sources probably flags this file. More test files are being added next to it. The helper should match the formatter's output exactly, with no change in what the tray host does.

`TrayHost` creates a private `GMainContext`, pushes it as the thread default, and connects to a given bus address with `g_dbus_connection_new_for_address_sync`, using the client-authentication and message-bus flags. It registers `/StatusNotifierWatcher`, asks the bus for `org.kde.StatusNotifierWatcher` through `RequestName` with flag `4u` and a 5000 ms timeout, and reads the item back in two ways: string and object-path properties through `GetAll` on `org.kde.StatusNotifierItem`, and the menu through `GetLayout` on `com.canonical.dbusmenu`. Its `on_property` callback answers `IsStatusNotifierHostRegistered` and `ProtocolVersion`. All of that is right. The trouble is only the text layout.

Most of these long calls were wrapped by hand. The line breaks right after the opening parenthesis and the arguments follow on a fixed continuation indent. The formatter does it differently: it either keeps the first argument on the call line and aligns the rest under it, or it breaks after the `=` and then aligns. The `g_dbus_connection_register_object` call in the same file already uses the aligned style, so the file mixes the two. The `if` that checks for a string or object-path variant runs past the column limit on a single line. The `on_property` parameter list is split at a different place from where the formatter would split it. Because new test files are being added, I want this one clean so a format check over the tree passes.

I could exclude this file from formatting with guard comments, or loosen the formatter settings. I'd rather not. The settings are shared with the rest of the code, and an exclusion would leave one file to drift by hand. The cheapest fix that lasts is to run the formatter on the file and accept what it produces. I won't pick a layout myself, because then the next automatic run would undo it.

The main thing to watch is that nothing moves except whitespace and line breaks. Each call must keep its argument order. That means the bus and object names, the `g_variant_new` format strings `(su)`, `(s)` and `(ii@as)`, the expected reply types `(u)`, `(a{sv})` and `(u(ia{sv}av))`, `G_DBUS_CALL_FLAGS_NONE`, the 5000 timeout, and the trailing `nullptr` arguments. The OR of the two `GDBusConnectionFlags` has to stay inside the cast. The `||` in the variant check must keep both operands, and the order of evaluation does not matter there. In `on_property`, the unnamed parameters have to stay in the same order, because the function is passed as a GDBus property getter and its signature must keep matching what GDBus calls.

Nothing else in this file needs to change. The other test sources, including the new window-commands test that drives `xdotool`, `xprop` and an `httplib` server, probably need the same formatter pass. I should check that they are formatted before they go in, so the check does not fail again on a neighbouring file.

No new behaviour needs a test. What has to hold is that the tray tests that use `TrayHost` still build and pass unchanged, since the watcher registration, the name request and both reads go through exactly the same calls. The formatter run in check mode over this file should then report no differences.